A transfer today has limits only on name resolution, connecting, sending, and the longest silence from the server. A server that keeps trickling a byte now and then, or a long chain of redirects, can hold a caller forever. Callers need a way to cap the whole exchange, counted from when the request is sent and covering redirects, with no limit by default. When that cap is hit, the transfer should fail as timed out, and callers should be able to tell this apart from the stall timeout.

Today `DriveUntil` ends a transfer only when `reached()` holds, when the transfer finishes, or when the request has started and `now - lastActivity_` reaches `stallLimitMs`. `Send` sets `lastActivity_` and drives with `sendMs`. Every limit in `TransferSettings` measures silence or a single phase. So a peer that stays slightly active never trips anything, and nothing bounds the total time.

I'll add a `totalMs` setting, where 0 or less means no limit, matching `resolveMs`. `Send` turns it into an absolute deadline stored as an optional time point, so there is no deadline unless one was asked for. I check it inside `DriveUntil`, next to the stall check, so it applies in every phase that drives the multi handle, with whatever stall limit that phase passes. It also applies whether or not `requestStarted_` is set. I could lean on curl's own whole-transfer timeout option instead. But checking the deadline myself keeps it on the same clock as the stall check, starts it at `Send` rather than wherever curl starts counting, and lets me record the cause. Both paths finish with `CURLE_OPERATION_TIMEDOUT`. To tell them apart I set a `pastDeadline_` flag and expose it through `PastDeadline()`. Any caller that reports timeouts should probably look at that flag, and that code still needs a check.

One edge case: the loop sleeps in `multi_poll` for up to `kPollMs`, so the deadline can overshoot by about one poll interval. A test should cover a server that sends a byte more often than `receiveMs` and confirm it ends near `totalMs` with `PastDeadline()` true. It should also confirm that a plain stall leaves the flag false, and that `totalMs` of 0 imposes nothing.